The write-failure test for issue records claims that a failing write stops at the field and reports that field's code, but it checks neither claim. The test should prove that the channel's own code comes back and that nothing is written after the failing field.

Right now the test makes the third value fail with PK::Error and expects WriteWithType to return PK::Error. That is a weak check. PK::Error is the code a writer would probably return for any generic failure, so a WriteWithType that ignored the channel's code could still pass. The test also never looks at how far the write got, so a writer that kept writing after the failure would pass too. The second half of the test is about reading a truncated record through CreateAndRead and catching a GeneralError. That is a different behaviour from the one the name describes.

I'll make the channel fail at value 3 with PK::BadData, a code a writer would not produce by itself. I'll expect WriteWithType to return that same code. I'll also assert that oc.GetValueCount() is 3, which shows nothing was attempted past the project title. I'll drop the read-side block here. Whether a read check of a cut record exists elsewhere still needs a look before I rely on it, and if none does it belongs in its own test.